In copyFile and writeCsv, a read failure on the source takes a different cleanup path from a write failure on the target: it cancels the output explicitly, while the other early returns simply leave. Error handling should be uniform, and a read failure must still leave no partial target.

Both functions write through a QSaveFile named out. Today, when in.read returns an empty block and in.error() is not NoError, they call out.cancelWriting() and then return unreadable(why, source). The write-failure paths return failed(why, target, out) with no cancellation. My understanding of QSaveFile is that it only replaces the target on commit(), and an uncommitted one is discarded when it goes out of scope, so the explicit cancel is redundant. That is also why the write-failure returns never needed one. Rather than add cancelWriting to every error path, I drop it from the read-error branches. A short comment at each site says the uncommitted output is thrown away, so nobody mistakes the bare return for a leak of a half-written file. The braces go away because each branch is now a single return.

The behaviour I want kept, and what a test should pin down: when the source read fails partway, both functions return the unreadable result, the why text names the source, and the target path is either absent or still holds its earlier contents. It must not contain the partial data.